Some statements in the DOMDocument test for refused input run well past the line width the other test files keep to. That makes them hard to read and review. They should be rewrapped to that width the way a code formatter would lay them out, with the test's behaviour unchanged.

In the RefusalsRaise test, the loop over bad element names puts the list of bad names and the EXPECT_THROW on one long line. The setText check on a string holding a control character also builds that string from two adjacent literals, "a\x01" and "b", on one line. The loop line is the one that goes over the width. The other test files that change alongside, for the data module and the form reader, get the same kind of rewrap. So this is probably a formatter pass across the tests, not a logic change.

I am moving the loop body onto its own indented line. I am also breaking the setText call so each literal and EXMLError sit on separate lines, which is how the formatter breaks adjacent string literals. The literals must stay split, because "a\x01b" written as one literal would read \x01b as a single hex escape. Nothing about what is tested changes, so no new test is needed. The existing assertions only need to build and pass exactly as before.